The tool's command code is tangled. The large-table threshold and its test live in the findings header, so show and convert include check's findings code just to decide whether to refuse a big table. The "check" command line that the notes on dropped text suggest is built in the check command's file. Every "tavrel: cannot …" message is spelled out by hand in several places. Each piece should live where it belongs, so that files depend only on what they use. What the user sees must not change.

The findings header currently holds kLargeTableFactor and IsLargeTable next to the ZFindingKind enum, and kLargeTable's comment points at the constant as if it were local. Commands.h declares CheckCommandLine and RunGuarded, and the check file defines CheckCommandLine even though it only formats a suggestion line built from SeparatorOptionName and Shown. That logic sits with TrySeparator, so I am moving CheckCommandLine into the separator-hint section of the findings header. The implementation stays the same: default separator omitted, otherwise "--separator X ", then the shown path. The large-table pair moves to its own LargeTable.h. The loader, the options code and the table-size check then include that small header instead of Check.h or Commands.h. The kLargeTable comment now names LargeTable.h so readers can find the factor. RunGuarded probably moves to a Guard.h, and the "cannot …" lines go through a SayCannot helper in Failure.h.

Every file that used IsLargeTable through the findings header now needs to include LargeTable.h. I still need to check for callers I might miss, because the build will tell me only where the symbol is undefined. Output must stay byte-identical. Tests should cover CheckCommandLine for the default and a non-default separator, and a path that Shown escapes. They should also cover IsLargeTable at exactly the factor times the file size, which is not large because the comparison is strictly greater, and one byte over. Finally, they should confirm that the "cannot check/load/write" messages keep their exact wording.